An interval capture that is still running keeps going when a new video is opened, when the video is closed, or when the main window closes. It then keeps firing against a video that is gone, and on close the volume it silenced can be the one that gets saved. Separately, the DV recording-date panel and its presets keep showing the previous video's date after the video is opened or closed. Both should follow the video that is current.

Today `FormClose` stops the timer, stops any running script and applies `naAbort`, and only then tears down the rest. Neither `openfile` nor `closefile` does anything about an interval capture. An abort through `naAbort` sets `FAbort` and leaves full screen, and the capture loop probably polls that flag later. So the capture's state, including a volume it muted, is not handed back before the lists and settings are saved, and it is not cleared before `FScenes` and the video are replaced. I want a call that ends the capture at once and restores its state. The header declares `EndIntervalCapture` for that: "so that the video can change or the window close under it". I call it first in `openfile` and `closefile`, and in `FormClose` after the script is stopped. In `FormClose` it must come before the save so that the restored volume is what gets saved. When no capture is running, it probably has to do nothing.

For the DV panel, `UpdateDVDate` reads the recording date of the frame shown and reports whether there is one. I call it in `openfile` after the audio controls are set up and before the title, and at the end of `closefile`. In the closed case it should find no frame and clear the panel, though how it behaves with no video loaded still needs a look.

A test should open a file while a capture is running and check that `IntervalRunning()` is false afterwards and that the volume is restored. It should do the same for close and for window close, and check that the DV date is empty after `closefile`.